When the program runs in English, the large LED window still shows French text. Its window title reads "Voyants — VOYANTIX" and its button reads "Valider". The exercises window and the LED strip's screen-reader texts have the same problem. English-speaking pupils and screen-reader users need every visible caption and spoken name in English.

Today LedWindow's constructor builds its "Valider" button and sets its window title with QStringLiteral. Those texts never pass through Qt's translation system, so an English translation cannot replace them. The exercise window and LedStrip have the same fault: captions, tooltips, accessible names and the "allumé"/"éteint" LED names are all hard-coded in French. I will wrap each user-facing string in tr() so that lupdate extracts it and the installed translator swaps it at run time. Object names such as "fenetreVoyants" and "validerGrandEcran" stay as QStringLiteral, because they are identifiers and not display text. The title and legend built through largeText also stay QStringLiteral; they look like object names, though I should confirm that.

The English .ts file probably needs entries for "Valider" and "Voyants — VOYANTIX" in the LedWindow context. The test should open both windows in English and gather every title, caption, tooltip and accessible name and description. It should then check that none of them contains a French word or the French space before a colon.